On a desktop scaled above 100%, the FLTK front end draws forms and message boxes at their unscaled pixel size. Controls, fonts and pictures come out tiny, and the keyboard focus mark and label underlines stay one physical pixel thick, so they are hard to see. Everything should be laid out at the desktop's scale. That covers control positions and sizes, text sizes, message-box margins and buttons, and images, which should be smoothed rather than blocky. The focus mark on buttons, check boxes and combo boxes, and the label and accelerator underlines, should thicken to match the scale.

At present, `LabelWidget::draw` draws the full underline and the accelerator underline with `fl_xyline`, which is always one pixel high. `PushButton`, `CheckBoxWidget` and `ComboBoxWidget` leave drawing entirely to their FLTK base classes. Those classes draw the dotted focus rectangle once, one pixel wide, just inside the widget. This is fine at a scale of 1. Elsewhere I am making positions, sizes and label sizes go through `fltkScaled`, and at a larger scale those thin marks then look out of proportion to everything around them.

For the underlines the fix is simple. I replace each line with `fl_rectf` of height `fltkScaled(1)`, starting at the same `base + 1`. The full underline spans `width`. The accelerator underline spans `to - from`; the old line ran from `from` to `to - 1`, so this is the same pixel extent. At scale 1 the output should be unchanged.

The focus mark is harder. I could reimplement the dotted rectangle myself, but each widget's `draw_focus(box(), ...)` already handles the box type's insets and the dotted pattern. I would rather call it again for extra rings. So each of the three `draw()` overrides calls its base `draw()`, which draws the first ring. Then, when `Fl::focus() == this`, it hands a lambda to a shared helper, `fltkDrawFocusMark`. The helper returns early when `visible_focus()` is off. Otherwise it draws rings 1 through `fltkScaled(1) - 1`, each inset by `ring` on every side. The loop starts at 1 because the base class has already drawn the outermost ring. At scale 1 the loop does nothing, so behaviour there is the same as before. The rings go inward so the mark never spills outside the widget's bounds. `draw_focus` is a protected member, so a lambda capturing `this` is how the free helper gets to reach it. That means the header has to include `<functional>` and declare the helper, and the three classes need `draw() override`. `ButtonWidget` derives from `PushButton`, so it gets the thicker mark for free.

There are edge cases. At fractional scales, `fltkScaled(1)` decides the ring count, so 1.5 might round to either 1 or 2; I should check how it rounds. On a small widget at a large scale the inner rings could collapse to zero or negative sizes. `draw_focus` probably just draws nothing useful then, but that is worth a look. The base `draw()` already checks focus and `visible_focus` before drawing its own ring, so gating mine the same way keeps the two consistent.

A test should pin down three things. At scale 1 a focused button, check box or combo box draws exactly the same pixels as before. At scale 2 there are two concentric dotted rings inside the widget. Underline and accelerator rectangles have height `fltkScaled(1)` and the expected widths.